Colonies now carry varroa mite counts. When a colony is deleted, its mite counts must go with it, as its treatments and harvests already do. Otherwise orphaned counts stay in the journal and point at a family that no longer exists.

CDeleteOperation::DeleteFamily clears a family's dependent rows before it deletes the family row. The care rows, such as harvest supers and harvests, are deleted inside a branch that runs only when the care tables exist. The new mite_counts table comes with its own migration step, step 4. So a journal can have the care tables and not mite_counts, or the other way round. For that reason I don't fold the mite count deletion into the care branch. I give it its own database->HasTable(u"mite_counts") check, the same one CCareCache::Load uses. Then I call CMiteCountsTable().DeleteOfFamily with record.id, just before DeleteOwnerRow removes the family.

CMiteCountsTable probably needs a DeleteOfFamily method like the one on the harvest tables. That still needs a look. A test should cover two cases. Deleting a family that has mite counts leaves no mite_counts rows for that id. Deleting a family in a journal without the mite_counts table still succeeds.